In the console evaluator, a bare name resolves only to a local variable or an Objective-C class. Global exported objects (framework constants such as notification names or string keys) cannot be referenced by name and come back as "unknown variable" or "unknown class" errors. They should resolve to their object values, so users can pass them to messages the same way they do in real code.

Today `Evaluator::name` checks the `variables_` map first, then `objc_getClass`, and otherwise throws an `EvaluationError`. The message says "unknown class" when the name starts with an uppercase letter and "unknown variable" otherwise. Names of exported object globals hit this error, even though many of them start with an uppercase letter and look like class names. What I need is one more lookup step before the throw, which asks the objc layer whether the text names an exported object. If it does, I wrap the object with the existing `object_value` helper, the same way other object results get boxed.

I put this step after variables and classes so that user bindings and real classes keep priority if a name collides. That order also keeps today's behaviour for every name that already resolves. `objc::exported_object` probably returns an optional, and it needs to exist in `platform/objc/exported_objects.h`, which I include here. That helper and its symbol table still need a look. A test should check that a known constant name evaluates to the expected object and that a shadowing variable wins. It should also check that an unknown uppercase name still gives the "unknown class" error.